Several test files each hard-code the register's check command codes (open, close, cancel, position) as their own constants. If the copies drift apart, the tests check the emulator's journal against different bytes. The codes should be defined once, in the shared check test header.

Right now the check test sources declare local constexpr std::uint8_t values: 0x30 for open, 0x31 for close, 0x32 for cancel and 0x42 for position. The tests use them to find commands in the emulator's journal. The header in namespace zr24_check_test already holds the shared helpers these tests include. Putting the four codes there as inline constexpr gives one definition across every translation unit without an ODR problem. The header needs <cstdint> for std::uint8_t.

Each test file then swaps its local definition for a using-declaration, so the call sites don't change. Codes only one file uses, such as payment, correction and status, stay local. That keeps the header limited to check commands. Other files follow the same pattern with zr24_test::parameter. In one scenario file, kRegisterId is renamed kScenarioRegisterId, probably to avoid a clash with a shared name; that still needs a check. Nothing changes at runtime, so the existing journal assertions passing unchanged is the test.